The cryptocurrency backtest accepts a security-info table that it cannot use. If contractSize, marginRatio, tradeUnit, takerRate or makerRate is empty, the run fails later on the first decimal operation, and the error names neither the column nor the symbol. If a symbol appears twice for the same account, the later row silently replaces the earlier one. The table should be refused before any account is set up, with a message naming the column and symbol, or both row numbers. The same symbol under contract types held by different accounts must still be accepted.

Today setSecurityInfo checks the columns and sets the table on the info, then walks the rows. Each row is handed to the account its contract type maps to. Nothing checks that contractSize, marginRatio, tradeUnit, takerRate and makerRate hold numbers, so a null one reaches decimal arithmetic and fails there without naming anything. Nothing notices a symbol listed twice for one account either: the second row just overwrites the first. I want both refused in one pass that runs after info.setTable and before the row loop, so no account is left half-filled.

The shared reference-values code is gaining ReferenceColumn::require and refuseRepeatedRow, and I'll use them rather than write crypto-only text. require reports null, NaN or an infinity as "must be a number". For a number it defers to the column's rule. I'll build the five rules with ReferenceAccepts::ANY, because here I only want presence. The real value checks already happen as each row is taken, and a fee rate may be negative as a rebate, so a sign rule would be wrong. The check must return early for ANY, and checkReferenceColumn does the same.

For duplicates the key has to be the account, not the contract type. Several contract types can map to the same account through contractAccountMap, and two rows there would collide. A symbol under types held by different accounts is kept apart and must pass. So I key on (account, symbol) and record the first row index, which lets the message name both rows. A row whose contract type code falls outside SPOT..OPTION_CONTRACT I skip. contractAccountMap.at would throw on it, and the row loop already refuses it with its own text, so I shouldn't pre-empt that message.

While I'm in this function, the fundingRate markPrice error goes through priceRangeText with the raw count and decimal128::SCALE instead of toDouble. That way the text probably reflects the stored value exactly. Tests should pin down four cases: a null marginRatio gives "Invalid security info: marginRatio of <symbol> must be a number, got null …"; a repeated symbol in one account gives "has two rows, rows a and b: give one row per symbol."; a negative takerRate passes; and one symbol under two differently-accounted types loads.